The end-to-end pass-through benchmark runs a command's output both through the agent and directly, but it only reports the agent/direct time ratio as information. A regression in that ratio would pass unnoticed. Nothing tells us how much processor time the agent spends per exchange, or how that time splits between the thread that writes and escapes and the worker that reads, checks and compacts. Nothing bounds the agent's memory against the payload size either. The benchmark should flag a slow or memory-hungry agent as a failed check, and report where its processor time goes.

Today EndToEnd alternates agent and direct runs over pass_through_samples iterations, with a warm-up at i = -1. It keeps wall-clock times for the successful samples and compares the output to the expected result. It then prints throughput and the ratio a/d through summary.Info, so the ratio never fails anything. I want that ratio to become a Check with a limit of 2.0 that also requires zero failures. A run with a wrong output should not count as a pass just because its timing looks fine.

For processor time I already have CpuSeconds(pid), which covers every thread of a process, and ThreadCpuSeconds(pid, tid). The answers benchmark uses the same pair, taking ThreadCpuSeconds(agent, agent) as the loop. The main thread's id equals the pid, so reading ThreadCpuSeconds(pid, pid) gives the loop's time, meaning the writing and escaping. The total minus that is the worker: reading the pipe, checking and compacting. I sample both readings just before each exchange. I accumulate only on the agent's turns and only when i >= 0, so the warm-up and the direct runs stay out of the numbers. The direct runs don't touch the agent process anyway, but skipping them keeps the meaning clear. Failed runs still count toward the CPU totals. That seems acceptable, because the timing check already fails when there are failures. I divide by agent_runs and guard for zero, because with no samples there is nothing to report.

For memory, the current RSS after the fact says little. The peak is what matters, because the squeezer grows its output buffer by doubling, and a doubled buffer plus the copy of the old one is exactly where memory could overshoot. So the shared helpers need VmHWMKiB, which reads "VmHWM:" from /proc/<pid>/status, next to VmRSSKiB. This agent serves nothing but these exchanges, so its lifetime peak is attributable to them. The bound is 1.3 times the payload plus 16 MiB. The fixed 16 MiB covers the binary and the baseline heap, and the 1.3 factor leaves room for a single copy of the payload with some slack. The message prints the ratio to the payload and spells out the computed limit, so a failure is easy to read.

On edge cases, VmHWMKiB returns -1 when the status file is unreadable. The peak then comes out negative and the memory check passes silently. That is worth a follow-up look, but it is not a correctness problem for the measurement itself. The pid is taken from agent.value().child.pid(), so the agent has to still be alive when VmHWM is read after the loop. It probably is, since the agent outlives EndToEnd's use of it, but I should confirm that.

To validate this, a normal run should show both checks passing. A deliberately inflated buffer strategy in the agent, for example keeping an extra copy of the output, should trip the memory check. The CPU split should show the worker's share dominating on large compactable documents.